When another program shortens the data file, logging keeps appending records after whatever is left. If the cut falls partway through a record, or leaves no whole header, the file can no longer be read back as records. The end that remains should be checked before anything more goes in, both while logging and when the operator presses Go. A torn record should be cut away, and the operator should be told what happened. If the remaining end cannot take another record, nothing more should be written. Logging should fall back to Monitoring so the operator can choose File.

Today the size look only notices that the file shrank, records how many bytes went, and flags kDataFileShortened. Later records then land at the new end, even when that end is the middle of a record. While logging, the look runs before the pause writes "PAUSED", so it already catches the cut in time. In Stand By, though, StartRecording goes straight on after RescueStillPending, and the Go record can follow a torn end. The other files now judge the end once the look finds the file shortened. They cut a partial record away, or set EndRefused, and the writer refuses every write while EndRefused is set. What this file owes is the ordering and the fall-back.

For Go, I add a small check before recording starts. It calls WatchDataFileName, and if the shortened bit is set it ends the command, which reports the loss, and returns without starting. I prefer this to checking inside the writer alone, because the operator should hear about the cut before their Go takes effect, not after. In ReportDataFileErrors, a refused end has to count like a closed file and fall back to Monitoring. The exception is while a rescue copy is still owed to a lost name. That copy runs later in the same function, so I check EndRefused again after CopyIntoRescueFile.

The test should cover a cut 13 bytes into a record, both while logging and at Go. In both, the partial record should be gone, and "PAUSED" should follow a whole record only in the logging case. A cut to nothing should leave LoggingState at Monitoring, and the box should say no data file is open. After a repaired cut, Go and Pause should leave an end that JudgeDataFileEnd accepts without cutting.